The desktop launch of the sendora CLI opens a bare control window with file panes. It has no debug view, and no window-level answer to BeforeUpload. The launched app should use a dedicated desktop window that hosts a browser-engine debug view. That window should be the final say on BeforeUpload, and the application should identify itself by name.

Right now main builds a ui::ControlWindow over the control with the standard file panes. It sets the title to "Sendora", resizes it, and hands it to WindowSession::QuitWhenClosed. I want a sendora_cli-level window that wraps the control and adds a debug view backed by a browser engine. Such an engine expects Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the QApplication exists, so that attribute has to come first. I also set the application name to "sendora", probably so the engine's profile and storage paths are predictable.

The window is built after WindowSession on purpose. The session registers its own sink on the control, and the window's BeforeUpload answer should override it. That probably relies on later sinks winning, which I still need to confirm in the control code. The new window resizes the control area through ResizeControl rather than resizing the whole window, because the debug view takes extra space. The title and pane setup probably move inside the new class. A test should check that the window's BeforeUpload decision wins over the session's, and that closing the window still quits.